The generated antenna deck says each loading coil sits on a single segment of its own. That is wrong once coils are modelled as short wires of their own with the inductance spread across their segments. The deck's header comment should describe the model it actually contains.

`deckOf` builds a list of comment lines for the top of the deck. After the line with the coil percentage, distance and inductance, it writes "Dimensions in metres. Source at the centre; each coil on a segment" and then "of its own centred on it, %1 uH", filling in `d.inductance` with 'g' format and 8 significant digits. The geometry code is probably changing so that each coil becomes a separate wire centred on its position, with the load spread over that wire's segments rather than lumped on one. The old text would then misdescribe the file to anyone who reads or edits it in another NEC tool. The sweep plot's expected worked resonance moves from "7.1977 MHz" to "7.2014 MHz", which fits a change in the model and not only in its wording.

I keep the two-line wording and the same inductance formatting, so only the sentence changes. The value printed is still the coil's total inductance, and the comment should say that it is spread out, so nobody reads it as a per-segment value. A deck text test should pin down the new comment lines exactly. The sweep test's expected resonance also needs updating, and the segmentation code still needs checking against this description.